Saving a file in place can lose what the system clears on every write. A program's file capabilities are never given back, and its set-ID bits go back only after the new content is flushed, so a power cut can leave the new program without them. Backups are written under their final name, so a cut can leave a backup name holding a partial copy. Saves should keep capabilities (where the user may set them) and set-ID bits through any power cut, and a backup's name should only ever hold the whole old content.

Today ReplaceByRename calls TakeOverAttributes on the temporary file before writing it. It then writes the content and calls GiveBackSetIdBits afterwards. That order fixes the set-ID bits, which the write clears. It does not fix the `security.capability` attribute, which the kernel also removes on every write, so the renamed file loses its capabilities. The fix is to take over the attributes after the last write and before the fsync, so one step restores the mode, the attributes and the capabilities, and the flush covers all of them. The temporary file stays mode 0600 until then, so nobody else can open it early.

WriteInPlace has the same problem and a timing problem as well. Overwrite writes, truncates and fsyncs, and only afterwards does WriteInPlace call GiveBackSetIdBits. A cut in between leaves new content on disk without the bits. I want a Privileges value that holds the stat and, if the file has one, the capability value read with fgetxattr. WriteInPlace reads it before anything is written. GiveBackPrivileges then restores both inside Overwrite and RestoreOldContent, always before their fsync. ENODATA means the file has no capabilities. ENOTSUP counts as "none" only if flistxattr also fails with ENOTSUP, so a real read error still stops the save before anything changes. Only the superuser may set capabilities, so for anyone else they stay removed, as after any write by another user.

There is also a gap in the ReserveRoom failure path. If the reservation fails without growing the file, Overwrite gives nothing back today, and WriteInPlace gives back only the set-ID bits, with no flush after them. Since the call may still have cleared what a write clears, I'll give the privileges back and fsync there too. If that fails, the outcome becomes kRestoreFailed.

The backup is written directly to its final name, opened with O_CREAT|O_EXCL, so a cut mid-write leaves a partial file under a backup name. Instead I'll write it to a temporary file, fsync it, and then name it with renameat2 and RENAME_NOREPLACE. That keeps the existing rule that an earlier backup is never replaced. Where renameat2 returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link plus unlink. Any other error may still mean the rename happened (network file systems can report that), so I check by inode whether the backup name now names the open file, or whether the temporary name is gone. If the backup's name is in place but the folder sync fails, I still keep it and also write a second backup in the state folder. The result is a list of backups. The last one is named in a kRestoreFailed outcome, and all are unlinked only once the file holds either its old or its new content on disk.

The copy-on-write check moves as well. WriteFailed asked CopiesOnWrite of the temporary file, and only after a write failure. A create that failed for lack of room went in place unchecked. Now ReplaceByRename reports the out-of-room error through `no_room`, and WriteInPlace asks CopiesOnWrite of the target itself before touching it. Save passes the error through.

On the test side, the recording shims should log creates with their mode, fchmod, fsetxattr, truncate, renameat2 and link, so a test can check that the mode and capabilities come back before each flush. The power-cut checker should fail any state in which a backup name holds neither the old content nor the new. It should allow tearing only when two faults kept any backup from being flushed, or when the platform names the way as tearing by design. The platform hook IsWholeBackupName becomes IsBackupOf, which takes the written path.